The platform module-file header does more than it should. Besides giving the module's and host program's paths, it offers lookup of embedded resources by type and id, which ties the platform layer to the resource tables. Resource lookup should live with the resources. The platform header should keep only the file paths and define how a resource is placed into its own ELF section, so the sections stay readable from the file.

Today module_file.h declares ResourceView and FindResource, and module_file.cpp implements the lookup by walking EmbeddedResources(), so it includes resources/embedded_resources.h. That makes the platform layer depend on the resource catalogue, when its job is really ModuleFilePath, HostProgramPath and the section-naming convention. I move FindResource and the loop (including the null-type guard) next to EmbeddedResources. I define a LUMERAY_RESOURCE_SECTION(type, id) macro in module_file.h that sets the ".rsrc.<type>.<id>" section with used and aligned(4) attributes. The resource definitions probably now include the platform header for it. With the lookup gone, the header drops <optional> and <string_view>. I also state the any-thread threading contract.

Callers have to follow. The colour code opens the linear profile through LinearColorProfileResourceBytes() and tests for an empty span rather than a missing optional. The grey-profile test calls the unqualified FindResource. It should still pin RCDATA 243 to 912 bytes and to the same pointer as LinearColorProfileResourceBytes().